Velmar has no way to track a metered data plan. Users on capped connections need to set a limit, a billing period, which traffic counts and on which interfaces. They want to see how much they have used, be warned at chosen percentages, and have those choices survive restarts.

The settings file is addressed by line number through the SettingsLine enum, and it currently ends at kMetricsWebConfig on 55. A data plan needs its own persistent lines: the limit text, the period spec, the direction counted, the interface list, the warning percentages, and a record of which warnings already fired in which period. I'll take 56 through 61 for these and note in the comment that 62 and 63 are reserved for the plan, so later additions don't collide. An empty line 56 means no plan. That is simpler than a separate enable flag.

The window saves these lines with SaveOwnLines after the setup dialog, and the session saves kPlanWarned alone when a warning latches. So kPlanWarned must stay its own line rather than being packed into another. A test should write 56 and 59 and push usage past 80 %. It should then check that line 61 ends with ":80" and that the latch reaches the file immediately.